The pin-1 orientation check walks every placed insert of a board on a single core, so on large boards it is one of the slow whole-board passes. It should spread that walk across the worker pool like the other whole-board checks are meant to. Its findings, including which placements land in which geometry-and-side gathering and in what order, must stay exactly as they are today.

Today the check calls forEachPlacedInsert once. For each insert the component choice accepts, it pushes a Placement (steps, rotation, pin one, item) straight into a std::map keyed by geometry and surface. That shared map is the problem: the visitor mutates it from inside the walk, so the walk can't be split across threads as it stands. The placedInsertsInParts helper runs the ranges on the worker pool and gives each range its own Part. Joined in order, the parts see inserts in forEachPlacedInsert's order. So I'll have each part collect a flat vector of (gathering key, Placement) pairs, then build the map serially by walking the parts in order.

I could instead give each part its own map and merge them, but merging maps means concatenating per-key vectors in part order anyway. A flat vector is simpler, and it keeps every key's placements in the same order a single walk would. That order probably matters, because later code such as commonSteps and any "first" or ignoreCount logic reads the vectors as they were built. The choice filter and rotation computation stay inside the visitor, now working on its own part. The existing findings tests should still pass unchanged. The helper's own test, which checks that parts joined in order equal one walk, is what checks the ordering this check relies on.